Key state today is stitched together through a keystate-specific hook: callers swap GetKeyState's answer by handing over a function, separately from how a real keyboard backend is set up. Backends should supply their key state the same way they supply everything else, and the test-only table controls shouldn't sit in the engine-facing header.

Right now the keystate header does two jobs. It declares the engine-facing GetKeyState, and in namespace platform it also exposes SetKeyDown, ClearKeyState and SetKeyStateSource. The last one takes a std::function and replaces the headless table as GetKeyState's answer, and an empty function puts the table back. So a backend with a real keyboard has to reach for this one-off installer, while everything else it provides goes through a separate mechanism. I would rather the key state be one more field on platform::Backend, installed with platform::Install and cleared with platform::Uninstall. The table setters are for tests, so they belong in platform/testing.h.

With that, this header only declares GetKeyState and the VK constants. It drops its functional include and its namespace block, and its comment should point to the in-memory model and Backend::key_state. Every caller of SetKeyStateSource needs to switch over. The keyboard test now builds a Backend, sets key_state and installs it. It calls Uninstall in SetUp, where it used to pass nullptr. The test should still show that codes outside 0–255 are ignored by the table, and that an installed key_state fully replaces the table: after it is installed, VK_MENU reads up even though the table set it down.